The export now fails a workbook when a part kept in memory could not be written whole. When the library kept parts in its own temporary files, it also writes the workbook a second time into the session folder and puts it in place only if the two copies match. The tests have not caught up. The disk-full test gives the folder too little room for that second copy. The memory-bound tests take the peak address space measured without a bound as the room a bound must leave, and that is not reliable. The new cause's words are not checked in both languages.

Today this test file has its own Parti helper, which opens the workbook with libzip and parses each part with pugixml. That is why it includes zip.h and pugixml.hpp. The disk-full test walks the free space in 4096-byte steps up to the largest part plus the zip plus 16 KB. MisuraEsportazione asks a child how far the address space grew past what it held once the sheets were made, and stores that number directly as `oltre`. EsportaConSpazio then adds `oltre` on top of SpazioIndirizzi() as the RLIMIT_AS bound.

The export is changing in two ways. First, a part the program keeps in memory whose stream failed now fails the workbook under a new cause string. Second, when some part went to the library's own temporary files, the workbook is read back and written once more into the session folder, and it is placed only if it is whole and the same as that copy.

The second change has two effects here. When `temporanei` holds, the small disk must have room for another zip beside the first. So the upper end of the free-space walk has to count the zip twice in that case and once otherwise. Without that, the walk stops before the export can ever succeed, and the "whole or not there" property is never checked at the successful end. The library also holds the workbook while the comparison copy is written, so the peak address space rises. I am updating the Misura comment to say so.

For the measurement, I no longer trust the unbounded peak as the bound. Under a bound the allocator may lay the same allocations out differently, so the reached peak can be too little or more than needed. A fixed margin would be easy to add, but it would either hide real growth or stay fragile. Instead, the reached value becomes the starting point of a search. Let the step be `byte`. I set `sotto` one step below and `sopra` one step above. I raise `sopra` by a step at most four times until the export is whole. I lower `sotto` toward zero while the export is still whole there. Then I halve until the two are within a sixteenth of `byte`, and `sopra` becomes `oltre`. During the search `m.oltre` stays zero, so the scarto passed to EsportaConSpazio is the whole bound. If the child's answer is not a number, the existing EXPECT already reports it, and if it is empty or not a number I return before searching.

Since MisuraEsportazione now calls EsportaConSpazio, that function has to be defined before it. I move it up and leave its body unchanged, saying only that the export "takes" rather than "took" the room. Parti belongs in the shared ProvaEsportazione header next to LeggiZip, so other tests can read workbooks the same way. This file then just uses it and drops the two includes. It is probably worth checking that nothing else in the file still needs zip.h or pugixml directly.

The language test should add StringaParteInMemoria to the strings that must be non-empty and differ between the two languages, so the new cause cannot ship untranslated. The disk-full test should keep pinning its main property at every amount of free space: the workbook is whole or absent, and the folder and the cause are said. The memory-bound tests then rest on a bound that is actually known to suffice.